Projecting the sky view hangs on large models. When the ground has many points, finding the two ground directions that open widest compares every point with every other, so the time grows with the square of the count. A stop request is also ignored for that whole stretch. The widest pair should be found in roughly n log n time, giving exactly the same pair and opening as now, ties included, so that pictures do not change. A stop request should be honoured during that search, and the projection should then come back marked as stopped.

Right now ProjectSky finds the widest pair with a plain double loop over `ground`. For every ordered pair (i, j) with i ≠ j it computes Fold(CcwAngle(ground[i], ground[j])) and keeps the first pair, in row-major order, that raises `best` strictly. After that, a `best` of 0 means a single radial wall with no arc. The loop is quadratic and never looks at `progress`, so a model with many ground points just sits there and cannot be stopped.

The shape of the function gives a faster route. Looking from point i, the folded opening grows as j's direction turns counter-clockwise up to the opposite direction and then shrinks. So i's widest partners sit next to dir[i] + π in a list of directions sorted by angle. I plan to compute each point's direction once with Angle2D from the origin and sort the indices by direction. For each i I will binary-search for dir[i] + π and dir[i] − π and look at a few sorted neighbours on either side of each position (a reach of 2, wrapping modulo n). I will also look around position 0 to cover the wrap from the last direction back to the first. That costs n log n overall. I am not using a rotating two-pointer sweep. It would be linear after the sort, but it is harder to get right at the wrap and with equal directions, and the sort dominates anyway.

Tie-breaking has to match the old loop exactly. The first i whose widest opening strictly exceeds `best` is the same i the old loop would have settled on. After that I scan j in index order for the first partner whose opening equals `best`, which reproduces the old choice of j. This relies on the local `opening` lambda, the wrapped difference of the two directions passed to Fold, being bit-identical to Fold(CcwAngle(...)). I still need to check how CcwAngle computes its angle. If it does not subtract Angle2D values in the same way, an exact `!=` comparison could miss the pair or pick a different one.

Several edge cases need handling. With no ground points the loop never runs, `first` stays at n, and `best` stays 0, as before. With one point every neighbour is i itself, so the opening is 0. Equal directions give equal openings, so skipping j == i inside the window loses nothing. For very small n the modulo wrap simply revisits indices, which does no harm. Points sitting at the origin get whatever direction Angle2D gives them, and that is worth checking against what CcwAngle did with them.

For stopping, I will call `progress.KeepRunning()` every 16384 points, starting at i = 0. If it returns false, the search reports that it stopped, and ProjectSky sets `out.Stopped` and returns early. I should confirm that callers already treat a stopped projection from other places the same way. The session's preview writing is also becoming interruptible, so this fits with that.

Tests should compare the new search against the brute-force loop on random point sets, checking both `best` and the pair. They should include exact duplicates, exactly opposite directions, directions near ±π where the wrap matters, collinear radial sets where `best` stays 0, and inputs with zero, one and two points. One more test should pass a progress that asks to stop and check that `Stopped` is set.